Recovering clipped samples under tones (unclip_tones) is slow on large pictures with many tones. Every round it takes every fitted wave out of the whole picture, even though it only reads cleaned samples near rows that hold a sample pinned at an end of the range. Its inner loops over tones also run as scalar complex arithmetic. I want the same results, bit for bit on any CPU, in much less time. Callers of subtract_tones should also be able to limit the subtraction to the rows they need and leave the other rows untouched.

Today subtract_tones works through the tones in batches of 64. For each batch it fills cos_x and sin_x along a row. For every row of the picture and every tone, it calls add_wave once per channel to fold 2 Re(b e^{2πiux}) into a per-channel sum, then subtracts that sum from the row. add_wave picks between a plain build and an avx2 build of one inline body. unclip_tones calls subtract_tones on a fresh copy of work each round. It then walks only the rows that have a pinned sample, and for each pinned sample it forms turn[k] = down[k]·along[k·width+x] once, when a channel first needs it, and for each channel adds beyond·conj(turn[k]) into an interleaved complex sum.

The waste has two sources. First, the cleaned picture is read only within `reach` of a pinned sample, yet the waves are subtracted from every row, every round. Second, the per-tone work is in std::complex, with along stored tone-major, so one sample's values across tones sit far apart in memory. Neither loop vectorises well. In subtract_tones, each channel reads cos_x and sin_x again, and so does each row.

I plan to give subtract_tones an optional rows_wanted pointer, defaulting to nullptr so existing callers see no change. Rows it leaves out keep their values. unclip_tones builds pinned_row once, outside the rounds, and marks as wanted every row within reach of a pinned row, clamped to [0, rows−1]. That mask also replaces the per-row any-scan inside the round loop. Inside subtract_tones I handle rows in blocks of 8 and keep only the wanted rows of each block. Each tone's cos_x and sin_x then get read once for the whole block. add_wave handles all three channels in one pass, so re and im are loaded once for the three.

Vectorisation has to keep determinism, because results must match across machines. I use one macro to build each kernel three times (base, avx2, avx512f) from one always-inline body, choosing the build once through a static pointer. The order of operations stays fixed in every build. My understanding is that GCC does not contract the product into the sum for these targets under strict ISO mode, though it is worth confirming the build flags don't turn on fp-contract=fast. turn_body repeats std::complex's multiplication formula without its infinity check, which can't fire on unit phasors. add_conj writes v·(−t_im) rather than −(v·t_im). That matches the operation std::conj then multiply performs; both give the same bits, but keeping the form makes it obvious. To give the tone loops contiguous data I store along as along_re and along_im indexed [x·k_count + k], and sums as [channel·k_count + k]. The final amplitude update must index the sums to match.

For edge cases: the last block may be short, so I clamp the block end with std::min(picture.rows, y0+kBlock). A block with no wanted rows just zeroes sum and does nothing. sum grows to kBlock·3·cols. Row phases still use tone.f.v·y with the actual row index from block, so skipping rows changes nothing for the rows kept. The add_wave name now belongs to the dispatcher, so the old local function pointer in subtract_tones has to go. Clamping reach against rows avoids indexing out of range for pinned rows near the edges.

Tests should pin down three things. subtract_tones with a null mask must give the same bits as before. With a mask, wanted rows must match the full result exactly and unwanted rows must stay untouched. unclip_tones amplitudes must match the earlier complex-arithmetic version bit for bit, ideally with the base, avx2 and avx512 builds each forced in turn. Cases worth covering include pinned rows at the top and bottom edges, tone counts above 64 and not a multiple of it, and row counts that aren't a multiple of 8.